The main-frame tests repeat the same code in several places. Some tests stop the running app and start it again over the lexicon and conjugation table under data/. More tests open Tools > Find Base Form, type a word into the dialog and press OK. Each copy builds the source paths and finds the dialog's widgets on its own, so the tests are hard to read, and a change to the dialog or to the data files means editing every copy. Tidy this so each test states only what it checks. The tests should keep checking exactly what they check today.

In MainFrameTest three tests repeat two routines. findBaseFormAnswersCapitalsWithTheBundledLexicon and findBaseFormNamesADerivedNoun both call m_run.Stop(). They then build a QDir from TAVRO_SOURCE_DIR and call StartApp on data/finalList.txt and data/conjugation.txt. The data-driven base-form test and those same two tests each set up OnNext<CBaseFormDlg>, find IDC_INFLECTED_WORD and IDOK by object name, set the text, click, and trigger ID_TOOLS_FIND_BASE_FORM. The only thing that differs between the copies is the typed word. Elsewhere in the project the same clean-up is going on: VowelGroups moves into the accent helpers, and the test-only Nouns builder becomes a shared NounTable. This fixture should follow that lead.

I'll add two private helpers next to Frame() and Act(). RestartWithTheBundledData does the stop-and-restart and stores the new app in m_run.app. FindBaseFormOf(typed) registers the dialog callback and then triggers the action. The order matters: OnNext has to be set before the trigger, because the dialog is modal and the callback must be waiting when it opens. The helper keeps that order. It captures typed by value. The lambda runs before the call returns, because the dialog runs inside trigger(), so a by-value capture is simply the safe default.

I could also fold the QVERIFY(m_run.app != nullptr) into the restart helper. I'll leave it in each test. QVERIFY returns from the function it sits in, so inside a helper a failure would only leave the helper, and the test would go on to call Act on a null frame. Keeping the check at the test level means a failed start still aborts the test cleanly. The helper also doesn't trigger ID_TOOLS_CAPITALS_ACCENTS or ID_TOOLS_DERIVED_NOUNS. Those toggles are what the individual tests are about, so they stay visible in the test bodies.

The name of the restart helper should say what it is for: the program started again over the bundled data. The comment on FindBaseFormOf should name the menu path, so a reader knows which UI flow it drives. The QString::fromUtf8 calls for the Greek words stay at the call sites. The helper takes a QString, and the data-driven test already fetches a QString from its data table, so one signature serves all three callers.

Edge cases are few. The data-driven test sometimes triggers capitals/accents before searching, and that conditional stays before the call to FindBaseFormOf. Messages are still collected in m_run.hooks.messages and compared with QCOMPARE exactly as now, so the expected strings don't change. Other tests in this fixture that open the base-form dialog, if there are any, probably could use the helper too. That is worth a look, but it isn't needed here.

No new test is needed, since this is a refactor of the tests themselves. What has to hold is that the three existing tests still pass with the same expected messages. That includes the capitals case, which expects "The base form of the word 'ΚΑΡΕΚΛΩΝ' is 'καρέκλα'.", and both rows of the derived-noun test. If any of them changes behaviour, the helpers have drifted from the code they replaced.